When another program changes the song, for example moving or retuning a single note, the editor treats it as if everything changed. It rebuilds the track chooser, which throws away whatever the chooser currently shows, and it repaints the whole piano-roll view. For small edits from the host this is wasteful and causes visible churn. What is wanted is that a host change touching only notes or events leaves the track list as it is and repaints only the affected part of the view. The result must still match what a full repaint would draw.

Today TrackListChanged, which handles PRM_TRACK_LIST_CHANGED, always does the same things: it processes the plugin's notifications, refills the track chooser from scratch, reloads the access, refreshes the document length, and calls InvalidateView with INV_ALL. The handler never asks what actually changed, so a one-note edit costs a full chooser rebuild and a full-window repaint.

My plan is to take the accumulated ModelChange from the access after ProcessNotifications. The chooser is refilled only when TracksChanged() reports that tracks changed. The view's repaint goes through a new RepaintChange instead. RepaintChange falls back to a whole repaint when the change is empty, when tracks changed, when it has no tick span, or when timeSpan is not positive. Otherwise it invalidates only the columns covering the changed ticks. The left edge is widened by one pixel and the right edge by two, rounding up, because a note is drawn at least one pixel wide. The grid region is limited to the changed rows when only notes changed. In the lane pane the region runs to the right edge for lane or other events, since a lane value holds until the next event. I could instead add finer INV_ flags to InvalidateView, but a rectangle derived from the change itself is more direct.

The test should open a song, add a note, and mark the chooser with a sentinel entry "Kept". It then clears the view's update region and moves and retunes the note through the store: new time, new pitch, new velocity. After sending the message, the test checks three things. The update rectangle falls within the old and new columns, allowing a couple of pixels of slack. The chooser still says "Kept". The pixels from the grid top down to the lane pane's bottom are identical to a forced full repaint. That last check is what guards the pixel margins.